When a batch ends, the window gives no account of how it went. There is no summary of what was done, skipped or failed, no quick way to pick out the failed files, and no way to reach the folder a file was written to. The names of job statuses are also kept in two places: the window's job table has its own, and the command-line batch has its own. I want the window to handle the failed files and a file's output folder from its job table, and both front ends to take their status names from one shared source.

Today the job table holds its own table of status looks: a translatable name and a colour for each JobStatus::ConvertStatus. A static JobTable::statusText translates the name under the "MainWindow" context. The headless batch has a separate statusWord, which returns untranslated "Done", "Skipped" or "Failed" because scripts match those words. It also keeps its own counts of total, finished and failed jobs alongside the engine's progress. The status naming lives in two places, and neither is reachable from a window-free presenter that could build a batch summary.

I'm moving the wording to a shared status-words header, and the job table will call the free statusText from it. The job table keeps only the colours, in statusColours, still indexed by ConvertStatus and sized with std::size. statusLook keeps working the same way: it rebuilds a cached look only when the text differs, so a language change still refreshes it. I still need to check that the shared header keeps the headless words untranslated while the window's words are translated. I could have left statusText as a static member of JobTable and had the presenter call it, but that would tie the summary code to the table, and the headless batch still couldn't use it.

The summary's "failed" link and a later retry or reveal need the table to answer questions by row. rowsWith returns the rows with a given status, in ascending order. paths maps rows to their files in the given order, and an empty vector means every row. Callers must not pass an empty selection expecting to get nothing back. selection turns rows into whole-row ranges from StatusColumn to FileColumn. It merges a row into the previous range when the row directly follows that range's bottom, so ascending input such as rowsWith's output gives the fewest ranges. Unsorted or duplicate rows still select correctly, just with more ranges. outputFolder takes the row's report outputPath and returns its absolute folder only while that folder exists. The isEmpty check matters because QFileInfo of an empty path would otherwise resolve to the current directory.

Elsewhere, the header gains QItemSelection and these four declarations and loses statusText. Every caller of JobTable::statusText has to switch to the shared function. The headless batch now takes its job count and failed count from engine.progress(), and begin is called before the progress line starts. Its file-or-folder expansion goes through InputPath, and its counters of total, finished and failed jobs go away. The window's summary will probably come from a BatchPresenter, which the progress tests already exercise.

The summary tests pin the wording. They cover "Finished in", "Cancelled after" and "Stopped after"; the done, skipped and failed counts; the failed count as a link only when it is non-zero; the decode-error clause; and the "not converted" remainder. For the table, a test should check that rowsWith returns rows in order. It should check that paths keeps the given order and returns every row for an empty vector. It should check that selection collapses consecutive rows into one range and splits at gaps. And it should check that outputFolder is empty both with no report and once the folder has been removed.